Nine driving figures (acceleration, deceleration, top speed, idle, top and shift engine pitches, gear count, steering and steering factor) live as separate fields in the built-in vehicle table, the player's car, the computer players and the network players. Each copies them in its own way, and the network player copies only five of them. The player car's per-frame driving routine is also one long block mixing shifting, throttle sound, speed, braking, steering and periodic sound updates. I want the figures kept and passed around as one unit, and the driving step readable in parts, with driving behaviour unchanged.

Today Car carries acceleration, deceleration, maxSpeed, idleFrequency, topFrequency, shiftFrequency, numberOfGears, steering and steeringFactor as loose int members with their own defaults. BuiltInVehicle repeats the same nine fields, and a template, takeDrivingParameters, copies them one by one into any driver that happens to use the same names. NetworkPlayer copies only five of them by hand. automaticEngineFrequency takes six loose ints, so every caller lists them in order and could swap two pitches without the compiler noticing. readVehicleFile reads each key with readInt and its default, then resets maxSpeed to 15000 and numberOfGears to 5 when the gear count is below 1 or the top speed is too small to give every band at least one unit.

I will gather the nine figures into one VehicleParameters struct and give both BuiltInVehicle and Car a single parameters member. Copying a vehicle row then becomes one assignment in Car, ComputerPlayer and NetworkPlayer, and the template goes away. automaticEngineFrequency will take the speed and a const reference to the struct. Reading from a file moves into readVehicleParameters(file). That check of topspeed against the gear count has to move with the reading, probably into that function, so no caller can get a struct that would divide by a zero-width band in gearPower or manualFrequency. I prefer the struct to keeping matching names and a copying template, because the template only works while several classes agree on field names, and nothing checks that they do.

Car::drive I will split into steps that run in the same order: shiftGears, updateThrottleSound, accelerate, brake, move, and the every-tenth-frame updateSpeedSoundsAndEffects. One ordering detail matters. power comes from gearPower() before the shift is applied, so the gear engaged when the frame began drives that frame. I will keep that order and write a comment saying so. shiftGears keeps the release latch: it sets shiftReleased when neither button is held, then returns early if the latch is not set. That matches the old condition, which tested shiftReleased in each branch. The bad-shift checks stay the same: down-shifting above 1.5 times topFrequency, and up-shifting while the engine pitch is known and below idleFrequency.

Braking used to cut steer by a third inside the hard-brake branch. I will have brake return true when it bites and let drive pass two thirds of the steering to move. The threshold stays a control below -50 with speed above 5000. The else path still sets the gravel loop to 90 and stops the brake sound. Inside the tenth-frame block, frameCount is now reset before the brake-sound pitch is set rather than after. Nothing between the two reads it, so that makes no difference.

Every other use of maxSpeed, idleFrequency and the rest in this file (the stopped roll-out, manualFrequency, gearPower, evaluate's curb and crash thresholds, and the EngineStart event) becomes a parameters field. The header swaps the nine members for the struct and declares the new private steps. ComputerPlayer and NetworkPlayer switch to parameters.* and the new automaticEngineFrequency signature. NetworkPlayer now takes all nine figures from the row instead of five, which its engine and brake frequency functions don't mind.

A test should pin down that a vehicle file with zero gears, or with a top speed too small for its gears, still ends up at 15000 and 5, and that a missing key still falls back to its default. It should check that every built-in row gives the same figures as before. It should also drive a car through a fixed sequence of controls, with throttle, hard brake, gear up and down pressed and held, and on gravel, and compare speed, distance, x and gear frame by frame with the old behaviour. The held-button case matters most, since it proves a held gear button shifts only once.